When the program runs in English, saving a data file still refuses bad input with Polish messages: a character Windows-1250 cannot hold, a line break inside a text, a text over the length limit, or a bar count above the rows. Saving should give these refusals in the chosen language, as loading does, so an English user understands why a save failed.

Today zapisz_dane takes only the state. Its refusals come from blad_konca_wiersza, blad_kodowania, blad_dlugosci and blad_liczby_pretow, and none of them is told a language, so they presumably fall back to Polish. The line collector Wiersze throws three of these refusals from dopisz, and it also calls do_windows1250 without a language. I want zapisz_dane to take a TJezyk that defaults to jezyk_polski, so existing callers keep working unchanged. Wiersze will take that language in its constructor and pass it to every refusal and to do_windows1250. The file-level save path, zapisz_plik, also needs to take the language and pass it on.

The conversion message for a non-integer count comes from calkowita_scisle. It is a fixed text, "''abc'' is not a valid integer value", and stays the same in both languages, so I don't pass the language there. The test should run each refusal case through zapisz_dane with jezyk_angielski and pin the exact English text: the CJK character in line 5, the line feed in line 18, the text over the limit in line 5, the count 51 in line 25 with the 50-bar limit, and the unchanged integer message.